The accessibility labels in the main view don't come through properly for screen reader users. The buttons and combo boxes have titles and help text, but JUCE reads a button's or combo box's help from its tooltip, so the help never gets announced. A combo box also announces its current value in place of its title, so users hear "C" or "Dorian" with no hint that the control is Root or Scale. Every control in the main view should announce both its name and its help. Sighted users should get the same help as a hover tooltip.

Right now setDescriptions calls setTitle and setHelpText on rootBox, scaleBox, presetBox, the prev, next and save buttons, and the optional playButton. The scaleBox onChange handler sets the help text again whenever the scale changes. Nothing sets a tooltip or a description. With JUCE's handlers for buttons and combo boxes, the help comes from the tooltip, so all that help text goes unheard. A combo box also reports its selected text as its title, so the title "Scale" is replaced by something like "Major". Setting the title alone can't fix that.

I'll write a small file-local helper in an anonymous namespace. It takes a component, a title and a help string. It sets the title and the help text, and it also sets the description to the title, so the control's name survives the combo box swapping its value in. If the component is a juce::SettableTooltipClient, the helper sets the tooltip to the help string. I'm using a dynamic_cast there instead of overloads for Button and ComboBox. That way one call works for anything, including playButton, whose exact type I'd rather not depend on. A component that isn't a tooltip client just skips that step. I considered setting tooltips one by one next to each setHelpText call. It would double the lines and make it easy to update one without the other, and the scale box already changes its help at runtime.

The onChange handler for scaleBox has to go through the same helper. Otherwise a scale change would update the help text while leaving the tooltip with the old scale's help. The helper resets title and description on every change, which is harmless. I'm keeping the playButton null check because the button is optional. chordLabel and feedbackLabel only get titles, and I'm leaving them as they are. I'll also adjust the comment above setDescriptions: the preset and button strings are written inline, so the help table is only used where it has an entry.

A test should check that after setDescriptions each control's tooltip equals its help text and its description equals its title. It should change the scale selection and check that the tooltip now carries the help for the new scale. It should also check that setDescriptions still works when playButton is null. One thing to verify by hand: whether showing tooltips needs a TooltipWindow somewhere in the editor for the hover case.